The benchmark suite times exporting and importing all sprites, but says nothing about the sprite tool's new `patch` command. That leaves the cost of building a patch between two images unchecked, so a slow diff could go unnoticed. I want a "patch" measurement that can be selected like the others. It should time making a BPS patch from the bench ROM to a realistically edited copy, report the median in milliseconds, and hold it to a 20 ms limit. The case to model is two 1 MiB images.

The file has one function per benchmark. `MeasureExportAll` and `MeasureImportAll` each run `MORVANE_SPRITE_TOOL` as a child, collect the wall times and fill in a `Measurement` with a name, unit, median, sample count, limit and note. Between them the namespace is closed and reopened for no reason, so I'll close that gap while I add a third function beside them. The runner picks benchmarks by name. It needs a "patch" branch that calls the new function with a `patchRuns` count, and the runs structure probably needs that field too.

The input should look like a real edit. Patching a ROM against itself, or against random noise, would mislead. I'll copy the ROM in memory and invert 384 bytes at the offsets of sprites 0, 21 and 44, using `SpriteOffsetValue`. Then I'll overwrite 0x4000 up to 0x4400 with a simple byte pattern, standing in for changed program code. The edited image goes into the scratch folder once and is removed at the end.

The `patch` command only writes to a new file and refuses a name that already exists. So each run, warm-ups included, needs its own output name, deleted after the run. The name must end in `.bps`, because the extension picks the format and any ending other than `.ips` or `.bps` is a usage error. I'm choosing BPS rather than IPS because it is the tool's default and the more demanding format to build. Warm-up runs, counted by a new `kPatchWarmUps` constant, are discarded before any sample is kept.

If a patch file comes out empty, the run fails loudly instead of returning a meaningless time. Running the "patch" benchmark by itself should show that it passes, and that the scratch folder ends up empty.